When I acknowledge a received message, the program does not remember it. At the next start the same message asks to be acknowledged again. If the acknowledgement cannot be delivered, the Acknowledge command and its toolbar button stay switched off, and the message no longer counts as needing a reply, so I cannot try again.

What I want instead: a delivered acknowledgement is noted in the stored message, even if I have closed its window by then. A failed one leaves the message as it was, with the command offered again.

Printing from this window should also let me print to a file. A printer failure should be reported, not swallowed.

Today `mnuAcknowledge_Click` clears `mustReply` and hands an acknowledgement payload to `frmSendMessage`. It then calls `setSendNow(true)`. Only if the window survived that call (checked through a `QPointer`) does it disable `mnuAcknowledge`, disable button 6 and raise `ackDisable`. Nothing ever writes the acknowledgement back to the message's file, so the request flag on disk stays set. Nothing listens to whether delivery worked either. A failed send therefore leaves the window in its "acknowledged" state: `mustReply` is false and the command is dead.

I'll listen to the sender's `recipientServed(address, delivered)` signal. When the acknowledgement is not delivered, the window goes back to its earlier state: the previous `mustReply`, the menu and button enabled, `ackDisable` hidden. When it is delivered, `messageFile::markAcknowledged` records it in the file.

The ordering matters. A failure may be reported from inside `setSendNow` itself, so the disabling has to happen before the hand-off. Otherwise it would undo the restore. The lambda needs a context object that outlives the window. Using the sender as context keeps the connection alive exactly as long as the send.

An obvious alternative is to mark the file right at the click. That would lose the request whenever delivery fails, so I'd rather wait for the outcome. Guarding the write with the window's `QPointer` alone is not enough either. The user may close the window before delivery, and the note must still be made.

So the path goes into a `std::shared_ptr<QString>` member, `storedFile`, which the lambda shares. The file moves when it becomes a read file, so I still need to check that `turnIntoReadFile` (and anything else that relocates it) updates `*storedFile`. If the shared path is empty, there is nothing to record and the lambda returns quietly. If marking fails after a successful send, the user gets a `frmMessageBox` saying the acknowledgement went out but could not be noted, followed by the error text.

`markAcknowledged` itself has to be careful. It should set only line 6 to "0" and leave every other byte alone, including bare CR line ends and a lone LF within a line. It should keep the modification time, so the message's date-based handling is not disturbed. A file that asks for nothing, or has an empty flag, stays as it is. A file cut short before its text makes the call fail without touching it. A missing file must not be created.

Printing: the window builds its own `QPrintDialog` with no parent and with print-to-file switched off. I'll move that into `frmPrint::choosePrinter(this)`. It resets the copy count, sets a document name, parents the dialog to the window and allows printing to a file. It then returns whether the user accepted. The `QPrinter` and `QPrintDialog` includes go away here. The comment on `PrintMessage` changes, since the print form now reports printer failures itself.

Tests for `markAcknowledged` should cover:
- a set flag, and a set flag with surrounding blanks;
- a flag already "0", and an empty flag;
- odd line endings;
- a truncated file, which must fail and stay unchanged;
- a missing file, which must fail and not be created.

In every case no other file may appear in the directory, and on success the modification time must be unchanged.